The UI layer mixes the window-service bundle with font setup, and form geometry, font sizes and fixed texts are scattered across the window classes as magic numbers. Font setup should live on its own, and the default font size should come from the same shared layout values the forms use. That way sizes stay consistent and can be checked in one place.

Today this file pulls in the header that also declares UiServices. Besides the font substitutes, it sets the application default to the installed Song family at a literal 9 points. The same literal sizes, such as 9, 9.75 and 10.5, appear as plain numbers in the help window next to twip geometry, so nothing ties them together. I want this file to become purely the font module with its own header. It should take the size from layout::kDefaultFontPoints in the shared form layout header rather than keep a private 9. I'm not hard-coding it again here, because the whole point is one source for layout values that the forms and tests can both reach. The old comment saying "SimSun, 9 points" would just go stale, so it goes. The songFamilies comment gets expanded to explain that the monospaced Noto CJK fallback keeps captions wrapping and fitting their boxes.

The rest has to move with it. The app entry includes the fonts header and builds a const Services that holds the registry, message boxes and shell by reference instead of by pointer. The forms take Services and drop the window_services include, and the help window reads geometry and font sizes from layout::help_window. A test should check that the application font after useChineseDefaultFont has exactly layout::kDefaultFontPoints and an installed Song family first. It should also check that px stays twips/15 through layout::toPixels.